The benchmark code now has two separate helpers that each render a synthetic square JPEG cover. One is in this benchmark file and the other is in the shared library generator, and they draw different pictures. I want a single shared cover generator used by both. That way the benchmarks and the generated libraries decode the same kind of artwork, and later tweaks only need to be made in one place.

Right now this file defines its own jpegBytes(side, seed). It fills the image with an HSV colour picked from the seed, draws a white ellipse using a fixed 40-pixel pen and a fixed 100-pixel inset, and saves the result as a quality-85 JPEG. Both library() and distinctCoverLibrary() call it for 16 covers of 1000 pixels. The shared bench helpers hold a different jpeg() that paints a gradient, and generateLibrary uses that one for coverPixels. The two kinds of cover artwork have drifted apart.

I'll move the ellipse version into the shared helper as jpegCover(side, seed) and declare it in the header. I'll remove both the local jpegBytes and the gradient jpeg, along with the now-unused QLinearGradient include. Keeping the ellipse rather than the gradient keeps this benchmark's inputs close to what they are today. The pen and inset need to scale with side, as side / 20 and side / 8, because generateLibrary may pass small coverPixels values where a fixed 100-pixel inset would collapse the ellipse. At side 1000 the inset still comes out to 125 and the pen to 50, so these covers change slightly. generateLibrary's calls must now pass album as an int rather than unsigned. This file probably already includes the header that declares the shared function, but I should confirm that. A check should make sure small sides still produce a valid JPEG.